The timing tool can time only one card reader per process. The timed table is a single global, and calling it again swaps out the inner table and resets the records. Runs that host several readers at once therefore cannot time each one on its own. Each hosted reader should have its own timed table, with its own pass tracking and per-function totals, so that a multi-reader run can report every reader's call durations separately, up to as many readers as the host allows.

Right now TimedTermbApi fills in one process-wide set of records and hands back a table of plain trampoline functions. BeginTimedPass, CurrentPassCalls and CallTotals all read that one record set. The entries of a TermbApi are bare function pointers with the library's calling convention, so they cannot carry a context. That is why only one timed table can exist. A second reader would overwrite the inner table and mix its durations into the first reader's records.

I can't add a context pointer to the table, because its shape is fixed by the library's interface. Instead I'll use a fixed number of slots. The trampolines become templates on a slot index S, each reaching g_slots[S] at compile time. The public API becomes a non-copyable RAII class that claims a free slot under a mutex in its constructor and releases it in its destructor. It keeps that slot's instantiated trampolines in m_api. Pass control and totals become methods on the instance. The slot count follows kMaxHostedReaders, so I include the hosted reader header. When every slot is taken, the constructor throws std::length_error.

Edge cases: a reused slot must start from clean records. The inner table has to be set before api() is handed out, so that trampolines can read it without a lock. Calling api() after destruction is not allowed. Callers need updating: the run code now builds one TimedTermb per Session and asks it for totals. Tests should check that two instances keep separate totals and passes, that the constructor throws once all slots are full, and that a freed slot can be taken again with empty totals.